Nearly every property setter across the grid code repeats the same hand-written sequence. It compares the new value with the stored field, returns early if nothing differs, assigns the field, and then fires a change notification. Setters for component references also have to move the free notification from the old object to the new one. The copies are long, they differ only in small ways, and they are easy to get subtly wrong. I want these setters to be short and uniform, with exactly the same observable behaviour as now, so that reading or adding a property setter is trivial.

Today each of these setters in the column code, TKvGridColumn::SetWidth, SetVisible, SetResizable, SetMovable and SetFocusable, and on TKvGridDataColumn SetDataIndex, SetFieldIndex, SetValueType, SetImeName and the lookup lists, does four things inline. It compares the value, returns if equal, assigns the field, and calls Changed(true) or Changed(false), or TouchTrees for the data index. The KV_COLUMN_SETTER macro spells out the same sequence. The reference setters (SetHeaderRenderer, SetFooterRenderer, SetEditor, SetImageList, SetPopupMenu) add a fifth and sixth step. They call RemoveFreeNotification on the old target if it is non-null and FreeNotification on the new one if it is non-null. The same shapes recur in the renderer, visual object, row group and header files.

The need is not a bug but duplication. Every copy is a chance to forget the early return, fire the notification when nothing changed, or drop one half of the free-notification handover. That last mistake would leave a dangling pointer after the referenced component is destroyed.

I plan to put two small templates next to TComponent. One compares a field with a value, assigns it when they differ, and reports whether it changed. The other does the same for a pointer field held by a component and moves the free notification along with the value. Returning a bool keeps the call site in charge of which notification to fire: Changed(true), Changed(false), TouchTrees, InvalidateView or RefreshView. Folding the notification into the helper would have meant a callback or a template parameter for little gain. The column setter macro stays but collapses to the same two-line form. I also considered generating every setter from macros, but the notification differs from setter to setter, and the helpers keep each setter readable in plain C++.

The edge cases are about preserving behaviour exactly. SetEditor, SetImageList and SetPopupMenu currently fire no Changed at all, so they just call the reference helper and ignore its result. ChangeField takes both arguments as the same T, so a call site must pass a value of exactly the field's type. That works for the int, bool, enum, QString and QStringList fields here, though it is worth a compile-time look wherever a literal or another type could be passed. The clamped setters elsewhere, such as SetMinWidth with std::max(0, value), can pass the clamped expression directly. That still compares the clamped value, as before. Comparing doubles with == in the bar renderer matches what the old code already did. For references, passing the same pointer must still do nothing, and passing nullptr must detach from the old target without attaching anything.

Other places need the same treatment for consistency. These include the proxy and image renderers, the visual objects and bars, the indicator, the check bar, the body and row groups, column headers, and the internal-column setter. SetRenderer and SetFooter on the data column keep their own bodies for now, since they do more than the plain pattern. Notification handlers stay as they are, because they still null the fields when a referenced component goes away.

Tests should pin down several things. Setting a property to its current value fires no change notification. Setting a new value fires the same notification as before, with the same all/partial flag. For references, switching from A to B unregisters from A and registers with B, so freeing A afterwards leaves the column untouched. Freeing B clears the field, and assigning nullptr leaves no registration behind.